On Windows, a book folder under "X:\Documents and Settings\" gets its descriptor's JAR path rewritten to the 8.3 alias "Docume~1" whenever that alias exists as a folder. No other folder gets this treatment. It is a leftover platform special case, and it makes the recorded .jad path differ from the real folder. The descriptor path should be the book folder path plus the volume's name, the same on every platform.

Today `nameVolume` builds the fourth field of each volume entry through `shortJarPath`. On Windows only, when characters 3 to 24 of `m_bookFolderPath` spell "Documents and Settings", that helper swaps in "Docume~1". It checks with `QFileInfo::isDir` that the aliased folder exists, appends the JAR file name, and then `nameVolume` chops the ".jar" off and appends ".jad". On every other platform, and for every other folder, it just concatenates. The result is that one particular Windows folder yields a descriptor path that no longer matches the folder the user chose. That costs an extra filesystem probe per volume, and it is an `#ifdef` branch that the surrounding work is steadily moving into shared helpers such as `fileNameCase` and `fsPath`.

I am not adding a general short-name lookup. I am dropping the special case, so the path becomes `m_bookFolderPath + m_jarName + suffix + ".jad"`. That is exactly what the non-Windows branch already produced, because chopping ".jar" from the JAR name and appending ".jad" is the same as building from `m_jarName + suffix`. `jarPath` and `v.jarBase` stay as they are. A test should pin down that a single volume and a numbered volume "(01)"-style suffix both give the descriptor path as the book folder path plus name and ".jad". It should also check that a folder containing "Documents and Settings" is passed through untouched. Any callers or tests that expected the "Docume~1" form still need a look.